Without a QCoreApplication, the logger bootstrap should not look for its Log4Qt properties file anywhere except the path as given. Today that case is probably resolved under the file-system root. The header also needs to say what counts as a usable file, what quiet covers, and what happens on errors at creation versus on later file changes.

The comment on createZORVRootLogger says the name is used as given, else looked up in the application's directory. It does not say what happens when no QCoreApplication exists. Then there is no application directory, and joining an empty directory with the name probably yields "/" plus the name, a path under the root. I want the lookup guarded so that, without an application object, only the name as given is tried. I also want the comment to say that a directory or a file without read permission does not count. It should say that errors at creation print one per line and exit(-1) whether quiet is set or not, while errors in a later version of the watched file end nothing and the cached levels still refresh.

A test needs a helper mode that creates the logger before any QCoreApplication. It passes an absolute path with its leading slash stripped, run from another working directory. It must show the two not-found notices, default logging to stdout, and no log file written. A second test writes a watched file with an unknown appender class and checks that levels still refresh and logging goes on.